When the log folder cannot take the log (read-only, full, or deleted while the app runs), every line the app logs afterwards prints its own "Could not append to the log file" message to standard error. One broken folder fills stderr with the same complaint. The message should be printed once when appending starts to fail, and then stay quiet while it keeps failing. If the folder recovers and an append succeeds, a later failure should be reported again. Failed appends still must never be fed back into the logger.

Today `LogManager::write` opens the file for append, writes the timestamped entry and flushes. If any of those steps fails, it prints a line to stderr naming the file and the reason. The header comment says the failure goes no further, because reporting it through the logger would append again. That prevents recursion, but nothing stops repetition. Every later `write` against the same broken folder fails the same way and prints again. A folder that cannot take one line almost always cannot take the next.

I'll keep a `failing_` member next to `toStandardError_`. On each write I compute whether the append worked, swap the new state in with `std::exchange` (which needs `<utility>`), and print only on the change from working to failing. A success clears the flag, so a later outage is announced again. I prefer this to a flag that never resets, which would hide a second, unrelated outage for the rest of the run. Rate limiting by time would also work, but it needs the clock and would still repeat the message. The header comment on `write` should say the message appears once until an append succeeds again.

The existing test removes the folder and logs a single line, so it cannot tell "once" from "every time". I'll make it log three lines through the `onLog` hook with the folder gone, and expect exactly one stderr line containing the message. Then I recreate the folder, write directly, and check that the file holds just that entry with the fixed clock's timestamp. I repeat the whole round twice, so the second round proves the message comes back after a success. The hook count of 6 confirms that the failures were never logged back through the hook.